In the FP Básica window, searches by title and by place look up centres in the shared group "2" table. When the FP Grado Superior window has been opened first, that shared table files Madrid's "H" centres under "8". As a result, Madrid's second province ("2H") in the Básica window shows no localities or centres, or the wrong ones, although this window's own copy of the group "2" table has them. The Básica listings, both by title and by place, should come from the window's own group "2" table so that every province entry lists its centres correctly.

Right now `mapaClick` in title mode calls `fp::FilasCentrosTitulo(fp::Nivel::Basica, TituloSelBas, Region)` without saying which centre tables to use. `ListSelLugFPClick` does the same through `fp::CentrosLugar`, `fp::Localidades` and `fp::FilasCentrosLugar`. These helpers therefore read whatever table is shared. The Grado Superior window rewrites the shared group "2" table, so Madrid's "H" codes become "8". After that, any lookup by a "2H" key finds nothing. The window already has its own copy, `CentrosFP2Bas` with `CentrosFP2BasCount`, and that copy keeps the "H" entries.

I don't want to stop the other window from rewriting the shared table, because it probably relies on the derived codes. Re-deriving or restoring the shared table whenever this window opens would also be fragile, since it depends on the order the windows run in. The cleaner fix is to pass the table set explicitly. I'll add a private `Tablas()` that takes `fp::TablasCompartidas()` and replaces group '2' with this window's copy, using `.Con('2', *CentrosFP2Bas, CentrosFP2BasCount)`. Then I'll thread it through every call in both paths. For this to compile, the fp helpers need overloads or parameters that accept a `fp::TablasCentros`. I still need to check that signature work in the vocational library and confirm the Grado Superior callers keep their current behaviour.

In the place handler I'll build the tables once into a local variable and reuse it for the centre list, the localities and the final listing. That way the three steps can't see different tables. The header gets the declaration along with a short comment.

The test should call `fp::DerivaCodigosGrupo2()` before creating `FIniPro`, so it reproduces the state left by the Grado Superior window. It should assert that the shared `CentrosFP2` has no 'H' entries while the window's copy does. Then, through the place search on Madrid, choosing the second province should list exactly the short locality keys taken from the window's own table. Choosing the first locality should put that locality's key, after a dash, at the top row of the grid. It's also worth checking that a province entry which borrows another entry's centres, such as Cataluña's "4A", still lists them under its own name, and that choosing a title gives the "H" centres in title mode.